The analysis pages show wrong or misleading numbers when the log is missing, empty or holds weights out of range. Until the first recalculation they show the design's sample values. With no log open, or an empty one, they keep whatever they showed before. A weight outside the accepted range, written by another program, goes into the charts, the lights, the forecast and the readouts as if it were real. A short log repeats its oldest weight to fill the series. When there is nothing valid to show, the pages should show empty readouts, flat charts and dark lights. Out-of-range weights should be ignored.

Right now `Table1AfterPost` returns early when the log isn't active or is empty, and leaves every widget as it was. Nothing clears the pages before the first pass either, so the sample figures from the design stay up until a real log posts. The member `FillEntryArray` walks back from `Last()` with `WeightThenBack(log, weightField, 1)` once per slot of the entry series. Stepping back from the oldest entry stays on it, so a log shorter than `kEntryArrayLength` fills the rest of the series with copies of its oldest weight. Every weight read that way is trusted. `ChartWeekDayArray` also moves to the last row and takes its DATE as the anchor for the weekday bars.

The root cause is that the pass reads raw rows rather than valid entries. I want one read that collects only weights passing `weights::InRange`, newest first and up to `kEntryArrayLength` of them, and stops at `Bof()`. Along the way it keeps the date of the first in-range weight it meets. I'll make that a static `ReadNewestEntries` returning a small struct with a vector of weights and a `sys_days`. If the vector is empty, because there is no log, no rows or no valid rows, the pass shows the no-log state and returns. Otherwise the free `::FillEntryArray` gets the collected weights directly. The weekday chart takes the stored date, so it no longer has to move the cursor. That also ties the anchor to the same entry the series starts from. If the newest row is out of range, using the last row's date would shift the weekday bars by a day.

I could have added a range check inside the existing `WeightThenBack` loop. But that still leaves the repeated-oldest padding and a second pass for the date, and it still can't tell "nothing valid" from "some valid". Collecting into a vector answers all three at once. I still need to check that the free `::FillEntryArray` accepts fewer weights than the series length and handles a short input sensibly. I probably won't change its contract here.

`ShowNoLog` has to cover everything the pass normally writes. That means clearing the `MainEdit` and `FutureEdit` readouts and zeroing the three gauges through `ShowLevels`. It means flattening the week and day bars with `ShowBar` at the current design ratio and emptying the chart and axis labels. It also means setting the three lights from `DarkLights()`, clearing `ReachedLabel`, and copying the goal label into `Edit2` as the pass does at its end. The constructor calls it so the design values never appear.

The readouts from `MainAgoLabels` still step 30, 30 and 305 rows back, and they can land on an out-of-range row. There I show an empty readout rather than a bogus figure. The read loop must still end with `log.Last()` and `EnableControls()` so the grid isn't left mid-walk, and it returns early before `DisableControls` when the table is empty. The header needs `<vector>` and `<chrono>`, the new struct and declarations, and the changed `ChartWeekDayArray` signature. The constructor also needs a new comment, and the one on `Table1AfterPost` needs rewording.

Tests should cover these cases. A freshly built page shows no numbers and dark lights. An inactive log, an empty one, and one whose weights are all out of range all produce that same blank state, even after a previous valid pass. An out-of-range newest row is skipped, and the weekday bars anchor on the next valid entry's date. A log shorter than the series doesn't repeat its oldest weight. A readout that lands on an invalid row stays empty. After the pass the table sits on its last record.